The editor offers no way to reach the arpeggiator or to sync the LFO to tempo, though the engine supports both. Players should be able to switch the arpeggiator on and set it up from the editor's main menu, next to the MPE items. They should also be able to tie the LFO Rate knob to tempo from that knob's right-click menu. While the arpeggiator is on, a short caption on the top line of the preset panel should say so, as the MPE caption does, without crowding the tuning caption or the restore notice.

Today the editor's main menu has three sections after the undo section: MIDI mappings, MPE, and program change. Each control's right-click menu has only the learn items, "Default Value", "Enter Value…" and the host's items, so a feature cannot add anything for one parameter. The top line of the preset panel, up to the version text, is laid out in layOutCaptions. The restore notice gets the whole line. The MPE caption takes mpeCaptionWidth from the right end while it is visible, and the tuning caption gets what is left. The view has nothing for tempo, and nothing in the model gives it tempo settings.

I will add TempoSettings to EditorModel, plus an ownTempo flag for the case where the instance plays at its own tempo (the Standalone) instead of the host's. The arpeggiator menu gets both, and the LFO sync menu gets the tempo settings. ArpeggiatorMenu is a plain member built next to mpeMenu. Its items go in the same main-menu section as the MPE items, because both are about how notes are played and a separate section would only add separators. Its caption goes into presetContainer as a hidden child, like the MPE caption. Its onCaptionShown calls layOutCaptions so the line is laid out again when the caption appears or goes away.

For the Rate knob I use a small hook instead of building sync into the control menu. ControlMenu::addSection stores one callback per parameter. buildMenu calls it after a separator, between "Enter Value…" and the host items. LfoSyncMenu needs the Rate knob itself, so it can only be made after createControls. That is why it is a unique_ptr created in the constructor body rather than in the initializer list. Its section is registered at the same time, and the lambda reads through the pointer only when a menu is built, by which point the pointer is set.

In layOutCaptions the arp caption takes arpCaptionWidth from what is left of the line once the MPE caption is placed, so it sits just left of MPE. If MPE is off, it takes the right end. The tuning caption shrinks in both cases. The restore notice still covers the full line. The caption widths are fixed, so I need to check the arp caption text fits in its width. I also need to check that the tuning caption keeps usable room when both captions are on. Other places that build an EditorModel, such as the processor and tests, will need the new tempo reference, and probably ownTempo set for the Standalone.

Tests should check that buildMenu for lfoRate has the sync items after a separator and before the host items. They should check that other parameters' menus do not change. For the layout, tests should check the caption bounds with the arpeggiator on and MPE off, with both on, and with both off: the arp caption sits left of MPE and the tuning caption ends where the arp caption starts. A last test should check that switching the arpeggiator on or off through the main menu shows or hides its caption and lays out the line again.